Opening a large drawing reads the whole file into memory first. A second thread fills a buffer as big as the file while parsing follows behind, so memory use grows with file size. We want the file read from start to end a piece at a time, holding only the piece being parsed. The result must keep today's checks and messages: a file that shrinks, grows or cannot be read is still reported. The Windows and POSIX halves also duplicate the same reading logic. Windows must accept folder flushes batched at the end of a run.

Today this Windows file holds the whole of ReadWholeFile, FileStream and FileStartsWith. FileStream::Open allocates `size_ + 1` bytes up front and starts a thread running Run. Run reads in `chunk_` pieces, publishes progress through `ready_` under a mutex and condition variable, and records "the file became shorter while it was read", "the file grew while it was read" or "reading was stopped". WaitFor lets the parser block until enough bytes have arrived. The POSIX half carries near copies of all three functions. Only the open and read calls differ, plus a fallback that runs Run inline when no thread can be started.

The cost is memory. The whole file sits in memory even when the parser only ever looks at a window near its current position. A bounded ring buffer fed by the same thread would limit that. It would keep the mutex, condition variable and stop flag, though, and add wraparound and back-pressure logic. A plain synchronous reader is simpler: Read fills the caller's buffer and returns fewer than n bytes only at the recorded size or on error, and Why reports the reason. The thread, `chunk_`, `ready_`, `stop_` and `done_` all go away. Any caller or test that passed a small chunk to the constructor will need a look.

Since the logic no longer depends on the platform, I want one copy of it. I move ReadWholeFile, FileStream and FileStartsWith into a shared source file. Each platform keeps only three primitives in a `raw` namespace: open a regular file and report its size, read some bytes, and close. Here OpenRegular wraps OpenForReading and IsRegular and returns `Fd(h)` or -1. Read wraps ReadSome and sets "cannot read: " plus LastErrorText on failure, the same message as before. Close calls CloseHandle. The new build unit has to be added to the build.

Edge cases need care. Before, a failed IsRegular left the handle inside a UniqueFd or `fd_` that someone else closed. Now OpenRegular must close the handle itself before returning -1, or every refused directory or device leaks a handle. ReadWholeFile in the shared file takes ownership through a small closer. It keeps the extra byte that makes end of file show as an empty read, and it keeps the growth path for a file that grows. Windows ReadSome has no EINTR to retry, unlike the POSIX read loop. After the move this file probably no longer needs `<cstring>` or `<algorithm>`, but I will check before dropping any includes.

The other need is batching folder flushes. The POSIX side flushes each folder once at the end of a run rather than after every file, so AtomicFile::Commit gains an overload that takes the collection of folders to flush. On Windows the rename is write-through, which puts the name on disk right away, so there is nothing to add and the argument goes unused. The plain Commit builds an empty collection and forwards to the new overload, so existing callers behave the same.

Tests should pin several things. FileStream must read a file fully in pieces of varying sizes. Truncating the file mid-read must make Read come up short, with Why saying so. Finish with `whole` must fail when the file grew or shrank. A directory or device must be refused as "not a regular file", and the handle must not stay open afterwards; on Windows an open handle would block deleting the directory, which a test can observe. ReadWholeFile should still pick up bytes appended after open. FileStartsWith should answer false for a file shorter than the signature. Both Commit forms should still replace an existing target.